Every window whose text has a log format runs a background summarising pass over the whole file, even when no timeline is shown. On a multi-gigabyte log that is wasted work. The pass should run only while something actually shows the summaries, and should stop when they are hidden.

Right now CFileWnd::SyncSummaries starts a pass whenever HasText, a mapped file and a RecordFormat are all present. Nothing asks whether the timeline band is visible. CTimelineBand only reads the summaries: its Sync makes itself visible when g_shown is set and GetRecordSummaries is non-null. The window will get a wanted flag, false by default, which SyncSummaries checks. A setter will resync only when the flag actually changes, so turning it off drops a running pass. I'll drive the flag from the band and not have the window query the band, because the window shouldn't know about Qt widgets, and a script may also want the summaries. The band sets it in its constructor and at the start of Sync, before it checks GetRecordSummaries, so turning the band on builds the summaries in time for that same check.

The existing summaries tests have to call the setter first, because a freshly loaded window will now return null. The test should pin down several things. A loaded log has no pass until summaries are wanted. Growth while they are not wanted keeps the summaries null. Wanting them again and growing the file gives correct counts.